Selecting an account makes the window wait while the last check's history is read before any rows appear. Rows should show at once, with their last results filling in shortly after. An export made immediately, before those results are on screen, must still contain them.

Right now, selecting an account reads the saved history at once. The rows and their status and previous-status columns are all filled before the click returns. That is why the tests can compare a cell such as the 9100002 status straight after ClickRow. I want the rows to appear first and the history read to fill them in afterwards. The first of those checks in each test then has to wait for its cell, so it becomes QTRY_COMPARE or QTRY_VERIFY2. In the reopen test, the row count of 6 can still be checked at once.

The risk is the export. Someone can switch accounts and press export before the results land. Writing out whatever the view holds at that moment would give blank statuses. So the export has to finish or use the pending history read rather than trust the visible cells. Switching quickly from account 0 to 1 also must not let a late read for account 0 overwrite account 1. The test should click 0, then 1, export immediately, and find "Record Mug,该宝贝可能被屏蔽！,9100002" in the file.